On volumes written by libntfs-3g, recovery goes wrong for names that sit in extension records rather than in the base MFT record. One case is a folder large enough that its $FILE_NAME is pushed out of its base record. The other is a fragmented file whose $DATA is spread over two records by the base record's attribute list. Recovering such a folder should bring back every file in it with the right content. Recovering or previewing such a file should give its full bytes. Neither should log any errors.

When libntfs-3g runs out of room in a base record, it keeps an $ATTRIBUTE_LIST there and moves attributes, including the $FILE_NAME, into extension records. The scanner finds the name in the extension record. That record carries no $STANDARD_INFORMATION, so the decoded times are taken from whatever its first attribute happens to be. Its number is also not the one the folder's children name as their parent. The result is a wrong parent link, possibly a placeholder folder, and recovery that reads only part of the $DATA.

My fix on the scanning side is to make such an entry stand for its base record. I read the base record, taking its number from 0x20 in the extension's header. I accept it only if its $ATTRIBUTE_LIST still lists this extension, because a reused base tells nothing about the old name. Then I take from the base its record number, sector, flags, $STANDARD_INFORMATION times and sizes.

Pointing RecordSector at the base matters here. The recovery code, which is probably already able to follow the attribute list, then reaches every extent of the $DATA. That seems better than teaching the recovery engine separately about extension records. To reuse the decoder setup, I split the variant construction out of ParseMftRecord, and I add a sizes-only decode.

This recovery test uses the ntfs-bigdir image. It should pin down that RecoverFolder on /Big writes out the 601 files of the manifest with content that matches it. It should also check that RecoverFile on /scattered.bin gives the full content and that ReadFileHead returns the first 2048 bytes. Finally, the log should stay empty, so that a silent short write cannot pass.